When a parameter file cannot be read or saved, the message gives its reason in Chinese for special cases but passes the system's reason through as-is, often in English. Every reason should read in Chinese, whether or not Qt's translations are installed.

At present reasonOf has Chinese wording for the refusals it knows, such as TooLarge or DanglingLink. Every other case falls to the default branch, which returns problem.reason. That text comes from Qt's errorString or from refusalText, so the dialog mixes Chinese around it with English inside. The fix belongs where the error is born. I capture errno right after each failed open, write or commit in saveParamFileBytes, before anything else can change it. I carry it in FileProblem next to the text, and problemOf passes check.error through. I decided not to translate the English strings, because they change with Qt and with the locale. A number is stable.

reasonOf then keeps its switch for the refusals and afterwards returns an empty string for Kind::None. Otherwise it passes a nonzero error to systemErrorWords. With no errno, it falls back to a plain Chinese phrase for writing or for opening. systemErrorWords needs its own words for the errors a parameter file runs into, such as ENOENT, EACCES, ENOSPC, EFBIG, EDQUOT, EROFS, ENOTDIR and EIO. Any other number still gets a Chinese line that carries the number. The tests should check that the part after "原因: " holds no run of three or more Latin letters, for failed reads and saves. They should also check every error from 1 below 134, and that the common ones are not just a number.